The graphics engine runs display lists on its own host thread and polls for work, so what it draws and when a sync returns depend on host timing. Lists should instead run deterministically at the module's calls and cost console time, so that a frame whose work overruns a vertical blank misses it. The watchdog must not flag an engine-held clock as a hang.

Today the kernel header exposes setWaitHook. The engine installs kickEngine with it, and becomeWaiting calls that hook with the kernel's lock held whenever a console thread starts to wait, so that an engine thread holding the clock gets going. That only exists because the engine runs on a detached thread that polls. Once lists run on the caller's thread at queue and stall-move time, and syncs wait in console time for the engine's own done-at time, nothing needs waking, so I am dropping the hook, its member, its setter, and the call in becomeWaiting. I prefer this to keeping the hook as an optional no-op, because a hook that runs under the kernel lock is a hazard with no user left.

The watchdog then needs a way to know the engine is holding the clock. The engine now stops at the end of the run, so a held clock is not a hang. I am adding clockHeldLocked, which reads clockHolds_ under the clock's lock. I also need to reword the header's comment on when the engine holds the clock. Tests should pin that a sync returns at the same console time across runs, and that the watchdog stays quiet while the engine holds the clock.